A name, password or library path in init.ini can hold text that looks like one of the file's own tags. For example, a password of "<user2>x</user2>" is found in place of the real entry when the file is read back, which quietly creates or changes a user. Every value written to init.ini should read back as exactly that value and disturb no other setting. After the configuration is loaded, no earlier unsaved user-table edits should carry over. The text to be saved should also be available on its own, so it can be checked and written as one piece.

Today SaveConfig opens a ScrambledWriter on init.ini and writes each setting with WriteTag, passing the value unchanged. LoadConfig reads each value back with FindTagValue, which looks for the tag's marks anywhere in the text. A password, user name or last library that contains a mark such as "<user2>" or "</password0>" is therefore found ahead of the real one, or it cuts a real value short. The file then reads back as something other than what was saved. Names typed by the user and library paths are the likely carriers.

The library format already solves the same problem: its value neutraliser turns the "<" of a known mark into the full-width "＜", turns line breaks and NUL into blanks, and fixes a trailing lone GBK lead byte. It now takes the list of tags as a parameter. I will list every tag init.ini uses in kConfigTags, meaning the fixed settings plus user0–5, password0–5 and lastwordlib0–5, and write each line with AppendNeutralTag against that list. This is better than escaping every "<" because a "<" that is not part of a mark stays as written, and values already saved are not changed. The user-table code will also start refusing "<" and ">" in new names and passwords. Neutralising still matters for values that reach this code some other way, library paths among them. The "name" header is a fixed string, so plain AppendTag is enough for it.

I will split SaveConfig. ConfigFileText builds the whole plain text. It still stores currentLibrary into the current slot's lastwordlib and still sets slot 0 to the administrator. SaveConfig then writes that text in one step through WriteScrambledFile. Having the text as a string lets a test check it without touching the disk. It probably also lets the code that commits user-table edits with folder moves reuse it. The line lambda now takes std::string, so the SlotKey calls no longer need .c_str().

The header now keeps folderSlot and deletedUsers, which record unsaved user-table edits. After LoadConfig has read the file, those records no longer describe anything, so LoadConfig resets them through ResetFolderSlots. Every slot then points at its own folder and no deletions are pending. The reset happens after the values are read, whether or not some settings failed to parse.

Tests should pin down several things. A password such as "<user2>x</user2>" must round-trip through ConfigFileText and FindTagValue without creating a user2. A "<" that is not part of a mark, like "a<b", must be kept as written. Line breaks in a value must become blanks. The text must still start with the name tag and keep the same layout of blank lines. Loading must leave folderSlot as 0 to 5 with deletedUsers empty.